Saving a plot as a BMP currently means rebuilding the whole image first: the pixels are kept top row first and unpadded, while the file wants the bottom row first, with each row padded to a multiple of four bytes. For large plots this extra copy matters. The plot image should hold its pixels exactly as the BMP file stores them, so a save can write them out directly. Drawing, reading pixels by (x, y) and the tests must still behave the same.

Today `PlotImage::pixels` holds `width * height` bytes, top row first, and `ResetPlotImage`, `FillRect` and the BMP encoder all compute offsets as `y * width + x`. The encoder then has to flip and pad every row into a fresh buffer. I am changing the storage to the BMP layout, bottom row first with each row padded to a stride of the width rounded up to four. I am also giving the struct `stride()`, `row(y)` and `at(x, y)`, so that no caller repeats the offset arithmetic. `BmpFileSize` and the header's image size can then use `pixels.size()` directly. `HasPixels` checks `stride() * height`, and `FillRect` walks up from `row(bottom)` by adding the stride, following the stored order.

The tests in this file index `pixels` directly with `y * width + x`, which is now wrong. `Pixel` should go through `image.at`, so the layout is spelled out only once. `CountColour` cannot keep summing over the raw vector either, because the padding bytes are zero and would inflate the count for colour 0. It has to visit only the visible pixels. The reset test should check the padded size: width 5 pads to 8 bytes per row, so 24 bytes for 3 rows, and width 2 pads to 4, so 8 bytes for 2 rows. It should also check that every byte is zero, padding included, because reset clears each full stride and the padding has to stay zero to be written out as-is. Other tests that compare sizes against `width * height` probably need the same fix. A 128-wide image is unaffected, since 128 is already a multiple of four.